The window reading test finds its controls through its own private helper, `child<T>`, which sits in the test file's anonymous namespace. It looks a widget up by object name and stops the run with a fatal message if none is found. Other widget tests probably need the same lookup and may each keep their own copy. The copies can then drift in behaviour and in the error text. This test should use one lookup shared by all the widget tests, so a missing control fails the same way everywhere and there is only one copy to keep up.

Today the test file defines `child<T>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the name wrapped in `QLatin1String`. If nothing matches it calls `qFatal` with "no control named %s", and otherwise it returns the pointer. Every helper and test body in `WindowReadingTest` goes through it. That includes `pages`, `viewer` and `breadcrumb`, the wait for `listCategories` to get rows in `loadedWindow`, and the back, forward, search and find-bar controls in the individual tests.

I want this lookup to live in a shared place, so I'm moving to a `WidgetTesting` header with a `control<T>` function. I'm choosing a named namespace over another anonymous one because the call sites then show where the lookup comes from. The name `control` also matches what the fatal message already calls these widgets. I still need to check that `WidgetTesting::control` behaves the way `child` does before I rely on it. It should search recursively by object name, take a `const char*` name and a widget reference, and still stop the run hard when a control is missing. If it failed softly through a QTest macro instead, call sites inside the non-void helpers like `pages` or `viewer` would not compile or would misbehave. The `qFatal` style is what lets these be plain pointer-returning functions. I also need to make sure the header is in the test target's include path and build.

Inside this file the change is mechanical. I include "WidgetTesting.h" next to the other test-support headers and delete the local template. Then I replace each `child<...>` with `WidgetTesting::control<...>` and keep the same type and name arguments. The longer prefix pushes a few lines past the column limit. The `settle` lambda in `loadedWindow` and the `keyClicks` call on `fieldSearch` need rewrapping, but the logic stays the same. The rest of the anonymous namespace, such as `countLinkReports` and `passOn`, stays where it is.

There are a few edge cases. `windowMain` is passed both as `window` and as `*window` from a `unique_ptr`. Either way it binds to a `QWidget&` as long as `windowMain` derives from `QWidget`, which it already must for `child` to accept it. Lookups typed as plain `QWidget` for `buttonBack`, `buttonForward` and `findBar` still work with `findChild<QWidget*>`. A wrong name must still fail loudly rather than hand back a null pointer that crashes later somewhere less clear. That is the main behaviour I'm keeping.

I could keep a thin local `child` that forwards to the shared function and so leave every line untouched. I'm not doing that, because it keeps a second name for the same thing, which is the duplication this task is meant to end. Other widget test files probably have their own copies of this template, and they should move to the shared function too. I'll search for `findChild` wrappers across the test sources so every copy goes.

No test in this file changes what it asserts, so the existing suite is the check. Every case should still pass with the same waits and comparisons. If the shared function doesn't have its own coverage yet, a small check is worth adding. It should find a nested child by name with the right type, and show that a missing name still stops with a clear message naming the control.